When a print job goes to a file, the finished output replaces any existing file at that name without behaving like a normal document save. The old file's permissions are lost. The write is not synced. A target this user is not allowed to write is only discovered after the whole job has been printed. Printing to a file should replace the old file the same way saving a document does, keeping its permissions and leaving no stray files. A file that cannot be written should be refused when printing starts, with a clear "could not be written" error, and the old file should be left exactly as it was.

Right now Printer::open writes the output to a hidden ".name.printing" file beside the target. Printer::finish then moves it into place with std::rename. The rename gives the new file whatever permissions the part file was created with, so the old file's mode is dropped, and nothing syncs the data. Nothing checks the target up front. A read-only or otherwise unwritable destination only shows up after every page has been painted, as a generic Fault.

Documents already go through a shared replace routine in platform/fileio.h, which syncs the bytes and carries over the old permissions. I'd rather reuse it than teach the printer its own permission-copying rename. In finish I read the part file back, remove it, and hand the bytes to replaceFile. The part file has to be removed on every path so no hidden file lingers. In open I call replaceFileProblem on the final path before any page is sent. If it reports a problem, I fail with NotReady and "The file … could not be written.", and the old file stays untouched. Reading the whole part file into memory costs a little for large jobs, but it keeps one path for replacing files.

The test should write an old file with owner read/write and group read. It then prints "NEW" over it and checks three things: the text is there, the owner, group and other bits match, and printer_replace.pdf is the only file in the directory whose name contains printer_replace, with no hidden part file. Next, using the replace-file fault hook to make "access" return EACCES, a second print should fail with NotReady and the "could not be written" text, and the file's bytes should be unchanged. The test ends with killDoc to clean up.